When an appointment's alarm goes off, the only signal is the reminder window and its sound. A desktop notification should appear at the same time, showing the appointment's description and its time range in the same form the appointment list uses. Then the user can see what is due without searching for the dialog.

Today `AppointmentPane::TimeRangeText(row)` looks up a row in `m_rows`. It formats that row's start and end with the user's default locale, without seconds, and joins them with a dash. The alarm scheduler works from stored `Appointment` copies, not pane rows, and those copies may come from a day that isn't selected. So it can't call `TimeRangeText` for the notice text. I don't want a second copy of the formatting in the scheduler, because the two texts would drift apart. Instead I'll pull the body out into a static `TimeRange(start, end)` that needs no instance state, and have `TimeRangeText` delegate to it.

The row lookup with `at()` stays in `TimeRangeText`, so an out-of-range row still throws as it does now. The header needs the static declaration. The scheduler then builds its notice from `Description` plus `TimeRange(StartTime, EndTime)`. A test should pin down that `TimeRange` and `TimeRangeText` return the same string for the same times.